Each Qt benchmark executable carries its own copy of the same startup code: offscreen platform, QApplication, C numeric locale, Google Benchmark init. The copies have drifted in ordering and argument checking. I want one common startup shared by every benchmark so they all behave the same.

Today every benchmark defines its own main. Each sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication, forces LC_NUMERIC to "C", and then runs Google Benchmark. The copies disagree. One calls benchmark::Initialize and ReportUnrecognizedArguments before building QApplication, so Qt's own arguments would probably be reported as unrecognised. Another skips ReportUnrecognizedArguments entirely. The grid export one also resets gFilled before Shutdown, probably so that global is destroyed while the QApplication still exists. Fixing each copy separately would let them drift again, so I am removing them and linking one shared entry point into every benchmark target.

For that entry point I prefer the majority order: QApplication first, so Qt takes its arguments, then benchmark parsing with unknown flags rejected. The gFilled cleanup needs a new home, such as a per-benchmark teardown, which still needs a look. The build files must add the shared source to each target. A test should check that each binary runs headless, keeps an existing QT_QPA_PLATFORM, and exits with 1 on an unknown flag.